On every Python interpreter other than 3.12, forward kinematics for a kovi.KinBody falls through to kovi.kinematics.poe_fk, which on those versions is the core's Python source rather than the native core. Ordinary, unmodified bodies therefore pay Python-level cost for every pose. I want plain KinBody poses computed natively on those interpreters, giving bit-for-bit the same result the core gives. Subclasses, or bodies whose joints no longer read as ordinary Joint records, must keep going to the core unchanged, with its answer or its error.

Today checked_forward_kinematics checks that q fits the body through joint_values_fit_body. It then always vectorcalls cached.poe_forward_kinematics with the body and core_input(q, values). On 3.12 that target is the native core. On any other version, per the compat situation, it is the Python source of the same algorithm, so every non-3.12 call walks the joint chain in Python. The native pieces are already here: JointRecord, AffineBlock, end_pose and store_pose do the chain arithmetic for the batch paths. What is missing is a way to fill JointRecords straight from a KinBody.

I only want to do that where reading the body cannot run arbitrary code or answer differently from what the core would see. A kovi.KinBody holds a tuple of checked, frozen kovi._kinbody.Joint records, and attribute reads on those run nothing. So the gate has three exact checks: Py_TYPE(kb) is exactly the cached KinBody type, the joints attribute (cached.str_joints) is exactly a tuple, and each element's type is exactly Joint. Accepting subclasses would be tempting, but their attributes could answer anything, and then my numbers and the core's could differ. Any failed check returns null with no exception set, and the existing core call runs as before. That way the core's error messages stay authoritative for odd bodies.

For each record I read T_left, axis, T_right and joint_type, the same four attributes the core reads. I compare the kind with "prismatic" through PyObject_RichCompareBool rather than by identity, so equality behaves as it does in the core. Transforms get a fast path. A float64, 2-D, 4x4, C-contiguous, aligned, native-byte-order ndarray is memcpy'd into the AffineBlock. Anything else goes through the usual read_transform, and axes through read_axis. The interned attribute names, the Joint type and the KinBody type are loaded once in a cold load_body_reads. If loading fails, the error is cleared and I fall back to the core. Running end_pose and store_pose on these records gives the same bits as the core's arithmetic, which is the whole point.

For error handling, every failure inside the fast path clears the exception and defers to the core. That covers a missing attribute, an unreadable transform, a failing comparison, a vector resize throwing, or new_array failing. Allocation failure then simply surfaces wherever the core hits it. The q check has already happened before this point, so values.view() is known to fit the body.

All of this sits under PY_VERSION_HEX < 0x030C0000 || >= 0x030D0000, so the 3.12 build keeps calling the native core directly. The file needs interpreter_compat.hpp. Other translation units in the chain code switch to that header too, one of them from cpython_internal.hpp, so the version handling lives in one place. I should still check that header for what it provides off 3.12.

Tests, on a non-3.12 interpreter, should pin down several things. Poses from a plain KinBody must be bitwise equal to poe_fk's Python result, for both revolute and prismatic joints. That should hold when Joint transforms are the usual contiguous float64 arrays and also when they take the read_transform path, for example non-contiguous or byte-swapped. A KinBody subclass must go to the core, and so must a body whose joints were swapped for a list or for non-Joint objects. In those cases the core's exceptions must come through unchanged. A bad q must still be rejected before any of this runs.